Opening the window with a large progress history freezes it. The window reads every progress file, along with the desired retention, on the main thread the first time anything needs the review schedule. Until that read ends, keys and clicks go unanswered. The window should appear and take input at once while the progress is read in the background. The review marks and the due count should fill in when the read ends. Finishing a drill or opening the progress page before then may wait for the read. No drill may be lost or counted twice.

Today `Reviews()` builds the `ReviewBook` on first use. It calls `ReadDesiredRetention`, sets the retention, then runs `reviews_->Load(DataFolder())` synchronously. After that it adds the pending records and queues a message box for any problems. All of this runs on the GUI thread, so with thousands of drills across progress files the window stalls for as long as the load takes. Parsing is only part of the cost. The other part is where the load happens, and that part can be moved off the GUI thread.

I'll split the build into three steps. First, a reader starts the retention read and the folder load on its own thread early. A new `StartReviewRead()` does this and does nothing once `reviews_` exists. Second, `Reviews()` keeps its lazy contract but takes the result from `reviewReader_->Take(DataFolder())`. When the read is still running, `Take` waits for it, so a caller that truly needs the schedule still gets it. Third, `InstallReviews(ReviewRead)` does what the old body did after loading. It adopts the book, adds `pendingRecords_`, and puts the retention problem ahead of the book's problems in the message box. The retention problem now travels in the read result as `RetentionProblem` rather than a local. The setup code still needs a look to place the `StartReviewRead()` call and construct `reviewReader_`.

When the background read finishes, `ReviewsArrived()` calls `Reviews()`. That call is a no-op if something has already taken the book. It then clears the cached mark states so the marks are recomputed from the real schedule, and refreshes the due count. One edge case matters here. If `dueCountPending_` is set, the first paint has not happened yet and will show the count itself, so I skip `ShowDueCount()` to avoid working it out twice.

`AppendRecords` is the delicate part. It used to add records to `reviews_` only if the book already existed. That was correct when loading was lazy, because a later `Load` would read the freshly written records from disk. With a read running concurrently it is no longer correct. If the append writes while the reader is partway through the files, the reader may or may not see the new records, and if I also add them in memory they could be counted twice. So `AppendRecords` calls `Reviews()` first, which ends the read before anything is written. After that `reviews_` always exists, and the records and the forgotten mark states apply unconditionally, with the collection refresh whenever the collection is visible. Finishing a drill may therefore wait on the read, which is acceptable.

At the same time, writing moves from a single `ProgressFile` at `MachineProgressPath()` to a `MachineProgress` over `DataFolder()` named by `ThisMachineProgressFileName()`. The reader has to load the same set of files that the writer appends to.

For tests, the reader needs hooks so a test can hold the read on its thread after it has read the files but before it hands them back. With the read held, a test can check that a key click and a mouse click on the window are handled immediately. After release, the marks should move from their provisional states to the real ones. Finishing a drill or opening the progress page while the read is held should wait for it and not double count. The test fixture's destructor must release any held read so that a failed test does not hang.